The voice room controller starts the LiveKit library as soon as it is constructed, so every session pays the library's memory and threads even though most sessions never join a voice room. The library should start only when a room is actually joined, and only once. Whether voice is offered should still be settled up front, by checking that the library is installed and the audio layer exists. A library that then fails to start should fail that join with the usual error, and a later join should try again. A controller that never joins should never start or shut down the library.

Right now the constructor calls livekit::initialize and records the result in m_libraryStarted. If initialization fails it sets "LiveKit SDK 初始化失败" as the error and skips creating the PlatformAudio. The destructor calls livekit::shutdown when the flag is set. That ties the library's cost to the controller's lifetime instead of to a join. supported() only checks m_platformAudio, so I can replace the constructor's check with livekit::available(), which asks whether the library is installed and does not load it. The backend's QtPlatformAudio also has to stop taking a Client at construction and fetch it lazily when a source is created. That is why its constructor takes a callable and FfiBackend gains enable_shared_from_this.

The start has to happen inside the join job, on the pool thread, because initialization is too heavy for the UI thread. The trouble is that the job can outlive the controller: a join can still be connecting at exit. A plain bool member would be read from a dead object. So I put the state in a small shared, mutex-guarded struct that the job captures by shared_ptr, the same way m_relay is captured. The struct has two flags, started and released. The destructor's release() sets released and shuts the library down if it was started. A job that reaches start() after release() then starts nothing and reports the init error. start() retries only while started is false, so a failed first start lets the next join try again, and repeated joins initialize only once.

There is one ordering point to get right. The shutdown inside release() must be exactly one shutdown per successful initialize. Rooms still connecting keep the library alive on their own, so an early release does not pull the library out from under them.

The test backend needs setAvailable, a count of initializations, and a users count, plus requireStarted() in createRoom and createAudioSource, so that touching the library before it starts fails loudly. The tests should pin four things. An idle controller is still supported, lists its devices, and causes no initialize and no shutdown. A failed first start fails the join with "连接失败" and the init message, creating no room. The retry succeeds. Leaving and joining again does not start the library a second time.